The repair tool reads and rewrites the slot prefix of every record by hand. It treats byte 0 as the status and calls it live at 0 and deleted at 1. It reads bytes 1–4 as either the slot number or the free-list link, and bytes 5–8 as the auto-increment value. These raw offsets and magic numbers are spread across the survey, free-list rebuild and index rebuild code, and they repeat what the engine and the checker assume. I want the repair tool to use the engine's single, documented description of the slot prefix. Its behaviour and the repaired files must stay the same.

Today the repair code handles the record image as bare bytes. Survey takes the running maximum of GetU32(image + 5) as lastAutoIncrement. It reports any status byte above 1 as lost and marks that slot deleted by writing 1 into byte 0. For a live slot whose stored number is wrong, it rewrites GetU32/PutU32 at offset 1. The duplicate-key pass and the blob-chain pass skip a slot when image[0] != 0. WritePlan counts deleted slots with image[0] == 1 and follows the free list through offset 1. If the list is unsound it relinks it through offset 1. RebuildIndexes picks deleted slots (status 1) and live slots (status 0) by the same raw tests.

None of this is wrong. The trouble is that the layout lives only in these literals, and the checker and the engine's filter record source hold the same literals. Offset 1 carries two meanings, the slot number for a live record and the free-list link for a deleted one. Reading PutU32(image + 1, link) means remembering which of the two is meant. If the prefix ever changes, every one of these places has to be found by hand.

The record-field header will gain named accessors and constants for the prefix: SlotStatus, SlotIsLive, SlotIsDeleted, SetSlotStatus, SlotNumberOf/SetSlotNumberOf, FreeListLink/SetFreeListLink and AutoIncrementOf, with kSlotLive and kSlotDeleted. It also gets a static_assert that ties offset 5 and the 9-byte prefix to the existing kAutoIncrementOffset and kRecordPrefixSize. I will use those here rather than add local helpers in the tool. Local helpers would just be one more copy of the layout. I keep two accessor pairs for offset 1 on purpose, even though they read the same bytes. The call site then says whether it means a slot number or a link. In Survey I use SlotNumberOf for live records. In WritePlan I use FreeListLink and SetFreeListLink.

Edge cases must keep their exact meaning. "Damaged" stays "status greater than deleted", so it is still > 1. "Not live" must still include damaged values. Survey has already rewritten damaged slots to deleted before the later passes run, so !SlotIsLive and the old != 0 agree. In RebuildIndexes, !SlotIsDeleted stays exactly != 1. The lost-record message still prints the numeric status byte, now read through SlotStatus. The soundness test in WritePlan still walks only while the slot is deleted, with the same bounds and visited checks. Blob references stay at f.DataOffset(), read with GetI32. That is field data, not prefix, so le.h is still needed.

Beyond this file, the checker, the filter record source and the blob stream should move to the same accessors. The blob stream reads the record number through SlotNumberOf. It is probably also worth searching the rest of the engine for other image[0] or offset-1 and offset-5 reads, so nothing keeps a private copy of the layout.

Since behaviour should not change, the tests should pin it down through the tool's output. Repair a table that has a damaged status byte (say 2), a live slot with the wrong self number, a broken free list, and a duplicate key. Check that the lost messages are the same, that damaged slots end up deleted, that the free list is relinked lowest slot first when there is a primary index and left empty without one, and that lastAutoIncrement is the maximum over all slots. A small unit test of the accessors against known byte images would also catch any offset mistake directly.